Every time a voice's parameters are updated, all of its patch bytes are turned back into floats and every parameter is compared with the last conversion. This happens even when nothing in the patch has moved and only a few modulation targets differ. Per-voice updates run often, so most of this work is wasted.

I want an update to rebuild and compare only the parameters that can actually have changed. The units that get reconfigured and the values the voice ends up with must stay exactly as they are now. That includes the first update of a voice and a modulation that stops applying.

Today `voice_update_params` calls `params_from_bytes` to rebuild all `kVoiceParamCount` floats from the patch bytes. It then adds each modulation entry's contribution and calls `voice_convert_params`. That function runs `params_take_changes` over the whole array against `converted_params` to find which units need new coefficients. So every update does a full conversion and a full comparison, whatever the input.

A parameter's float only differs from last time if one of three things is true. Its byte changed. A modulation entry writes it now. Or a modulation entry wrote it at the last update, so `p` still holds a modulated value that has to be reset to the plain byte. I'll keep the last bytes and the last modulated mask in `VoiceState`. A byte comparison then gives me a refresh mask. Only those bits are rewritten from bytes, and only refresh-or-modulated bits are compared with `converted_params` and written back into it. Every other parameter already holds its byte's value, and `converted_params` already holds the same bits. This assumes nothing else writes `voice_params`, which I still need to check.

The byte comparison wants SSE, with a scalar fallback. It goes sixteen bytes at a time, and the last load is moved back to overlap the previous one so nothing is read past `count`. The overlap only means some bytes get compared twice, the second time against the bytes just stored, which adds no bits. That scheme requires at least 16 and at most 64 parameters, so the mask has to fit in a `uint64_t`. I should confirm that `kVoiceParamCount` falls inside that range.

Another option would be to leave `voice_convert_params` alone and let it keep diffing everything. But that keeps the full compare I'm trying to drop. So I'll pass it the change mask, which moves the compare and the first-conversion override out of it. While `converted` is zero, both refresh and changes become the full parameter mask. That covers `converted_bytes` and `modulated` starting out stale, since the byte compare still stores the current bytes on that pass. The header declaration has to change along with the function. So does the test harness that calls `voice_convert_params` directly; it should pass all bits set.

Tests should pin down four cases:
- The first update of a voice converts every unit.
- Changing a single patch byte reconfigures only the unit that owns it.
- A modulation entry that is removed between updates leaves the parameter back at its byte value, with that unit reconverted.
- A steady modulation that produces identical float bits causes no reconversion.

I also want a check that the result matches a from-scratch conversion when the parameter count isn't a multiple of sixteen. That exercises the overlapping tail.